A raw download can end up with a job and raw data file that do not belong together. A job always reads its raw data from its own name with the Mvr extension. But the download names the raw file by whatever spelling was typed or found on disk, then derives the job from that. Beside another program's X.mvj and an unrelated X.mvr, downloading as X or X.mvr can overwrite the wrong raw file, and the job opened then reads another survey's observations. The download should write the same job and raw pair that New Job would name, and the dialog should ask about replacing exactly those files.

Today ResolveChosenFile treats the two job kinds symmetrically. For a job (Mvj) or raw data (Mvr) code it runs PairFileSpelling on the chosen path with that kind's own extension, so a raw save takes the spelling of a raw file already there. It then flips the extension to find the partner to mention. Typing /j/r.MVR beside /j/r.mvr resolves to /j/r.mvr, and the dialog asks to replace it. GetJob then takes that raw path and calls ChangePathExtension to "Mvj" for the job. So the raw name decides the job name.

That is backwards for how a job is read. A job reads its raw data from its own name with "Mvr" in that spelling, not from whatever raw file happens to share its stem. Take X.mvj, written by another program, sitting beside an unrelated X.mvr. A download saved as X.mvr writes its observations into X.mvr and a job next to it, but the job looks in X.Mvr. It either finds nothing or finds another survey's data. The download's own observations are lost to the job, and someone else's X.mvr has been overwritten.

My plan is one naming rule that both the dialog and the download use. CFsFileDialog::NameJobPair takes any job or raw path. It first forces the extension to Mvj unless it already reads as mvj in any case, then applies the job rule through PairFileSpelling with "Mvj". The raw file is always that job's name changed to "Mvr". ResolveChosenFile calls it for both codes, returning pair.job or pair.raw as the path and the other as the partner when it exists. GetJob calls it on the name promptSave returns and writes to pair.raw and pair.job, and RefuseOpenJob still checks the job path. I could fix only GetJob, but then the dialog would ask about one file while the download writes another. I could also keep deriving the job from the raw spelling and teach the reader to look elsewhere, but the reading rule is the fixed point, so naming has to follow it. The function must also be idempotent, because the dialog has already resolved the name once.

There are some edge cases. A stray X.mvr that is not the pair's is now left alone and never asked about. With X.mvj and X.mvr both present, the job stays X.mvj, the raw becomes X.Mvr, which is not there, so the question is about the partner X.mvj. With X.Mvj and X.Mvr both present, the raw file itself is there and is what gets asked about. The existing "raw: another spelling" case changes its expectation: typing /j/r.MVR beside r.mvr and r.Mvj now gives /j/r.Mvr, not existing, with r.Mvj as the partner. The EnsureExtension check afterwards must still leave the path unchanged.

For the dialog tests, I want a table over typed forms X, X.mvr and X.MVR and several sets of files on disk. For each, the resolved raw path should be the job's name with Mvr. The file asked about should be the path if it exists, else the partner, or empty. NameJobPair on the result should give the same job and raw. New Job resolving the bare name with code 10 should give the same job. This pins down that all three routes agree.

For the download, a test builds another program's X.mvj, removes X.Mvr, puts foreign text in X.mvr, and has promptSave pick X.mvr. GetJob should open X.mvj, leave X.mvr untouched, and write the download into X.Mvr, so the reopened job sees the downloaded points.